A long Sales Reports refresh cannot be stopped. The please-wait window should offer Stop, and pressing it should end the period-sales and gross-profit reads early. The tab should then keep what it showed, so a user who asked for too much is not stuck waiting.

Today ReadPeriodSales and ReadGrossProfit take only a progress callback, and they run to the end once started. refreshGrossProfit also clears the grid and chart before the read, so any interruption would leave an empty tab. I want both readers to take a stop request and check it before each row or period. When it fires, they return a report marked stopped, with no rows and no error. That way ok() still holds and the window can just return, leaving its old contents alone. For this to work, the grid and chart must be cleared only after a read that was not stopped. Checking per period or row, rather than once at the start, keeps a stop prompt on long ranges.

In this test file I pin the contract down with a stop callback that always says yes. The sales report must come back stopped, ok(), and with no rows. The callback must be asked exactly once, which proves the check comes at the first row or period and then ends the read. The daily gross profit must also come back stopped with no rows. Finally, a callback that never asks to stop must give a report that is not stopped.